When a member buys something, the sale amount is added to the member's running totals in T2_YphyGl (FJe and Fjf). Over many sales the stored values pick up binary floating-point noise, such as 185.20000000000002 instead of 185.2. Comparing those totals to a plain amount then fails. Member totals are money and should stay at four decimals no matter how many sales or redemptions change them.

Right now WriteSale credits a member with FJe=FJe+? and Fjf=Fjf+?, adding t.due to both columns. This only happens for a CustomerMember sale with a non-empty member number. Adding doubles in the database accumulates representation error: 144.8 plus 40.4 is stored as 185.20000000000002, not 185.2. I could round t.due before binding it, but that does not help, because the error comes from the sum itself. The fix is to wrap each sum in ROUND(...,4) inside the UPDATE, so the value is clean when it is written. The rest of the statement stays as it is, including the bindings and the check of the affected-row count.

The gift redemption path subtracts from Fjf in the same way, so it needs the same ROUND. Other code that writes these columns probably needs a look as well. The test should set up a member at 144.8/144.8 and save a member sale that brings both totals to 185.2. It should check the values that come back, and it should also check the exact comparison FJe = 185.2 in SQL, because a tolerant comparison on the read-back values could hide the leftover noise.